When an extraction run is cut short while its extracted files are being moved into "Extracted_Files", and the archive is later deleted, the next start drops the unfinished record and wipes the whole staging folder. Any files not yet moved in are lost for good, because the archive that could recreate them is gone. On resume, a run that had already started moving its files in should have its staging folder left in place with its contents intact. It should still be forgotten and start nothing.

Today Rar::Resume checks whether run.input is still a file. If it is not, it logs "The archive is gone", calls removeStaging on the staging root, and removes the record. That is correct when the run stalled mid-extraction, because the staging contents are partial and worthless. It is wrong once placeExtracted has reached its verdict and begun Placement::moveIn. From then on some files may exist only in staging, and deleting them destroys the only copy.

I want a marker written at the start of the move-in. placeExtracted should create a placing note in the staging root just before moveIn. Resume then leaves the folder alone when the folder is ours according to ownStaging and the note exists as a regular file. I check it with symlink_status so that a symlink or directory with that name does not count. In that case I log "Left as it is:", the same message already used when removeStaging fails, and the record is still removed. I could try to infer the move-in state from what sits in Extracted_Files instead, but that is fragile. An explicit note fits the existing staging-note convention.

The existing test should gain a third case. It starts a run on placing.rar and drops a file in its staging folder. It writes the placing note, lets the run stall out, and deletes the archive. It then re-adds the record alongside gone.rar and resumes. The test should confirm that all records are cleared and gone.rar's staging is removed. It should also confirm that placing.rar's left.bin still holds "whole", and that no new window opens.